When an AC-3 stream has damage, such as a frame that fails its CRC or bytes lost from a capture, the tool drops it, so the fixed file ends up shorter than the original and everything after the damage plays early. I want the -k option (also written /k) to keep the timeline instead: silent frames take the place of the damage. The estimate and the per-error report should then count and number those silent frames the way they will appear in the output. This keeps audio in sync with its video and makes the reported lengths match the file.

This file runs the AC-3 tool end to end on small built streams and compares its printed output and the written file byte for byte. Nothing in it covers keeping the timeline yet, so the -k behaviour has to be pinned here. The same work goes into the shared damaged-stream builder, the real-fixture decode check and the too-short-for-silence refusal case. This test is the focused, exact-text one.

The stream should mix every kind of damage in one place. I use twenty 48 kHz frames. Frame 5 gets a flipped bit so its CRC fails. 40 junk bytes go before frame 11, too few to stand for a frame, and 1000 junk bytes go before frame 16. The damage line should then read 2832 damaged bytes in 3 places, with only 2 silent frames taking their place: one for the bad frame, one for the 1000-byte gap, and none for the 40 bytes. The length counts 21 frames, 0.672 seconds. With -d 64, the delay adds 2 silent frames at the start, giving 23 frames and 0.736 seconds, with "Inserted 0 frames" since nothing else is padded.

The numbering rule is the subtle part. Each place is reported by its first silent unit, or by the unit after it when no silence fills it. The delay's silence is not counted in that numbering. So the bad frame is 6, the short junk is reported at frame 12 (the frame after it), and the long junk is 17. The silence for the bad frame replaces it, while the silence for the gap is inserted before frame 16, so the numbers do not shift. Running once with -k alone and once with /k and -o also checks that the estimate is identical with or without output and that both spellings work.

For the bytes, I build the expected file from the real silent unit. I call ac3_silent_unit on frames[0], which needs the ac3_format.h include. The expected layout is two delay units, then the frames with frame 5 swapped for silence, then one extra silent unit after frame 15. Comparing the whole file catches ordering mistakes and any silence in the wrong shape.